The business layer's error log grows without limit: a fault that repeats on every frame, such as recording to a full disk, fills memory for as long as it runs. Only the most recent lines should be kept, oldest first. Tests also cannot make StopGrab hang the way a slow camera does, so closing a dialog during a stuck stop goes untested.

Today recordLog appends every VLogError line to m_logLines, a std::vector<std::string> that nothing ever trims. If a line comes every frame, it grows forever. I am keeping a fixed number of lines, Control::kLogLinesKept, and dropping from the front once the count reaches it. Front removal on a vector means shifting every element, so I am switching to a std::deque, which pops the front cheaply. logLines() still returns a vector, so I copy the deque into one, and callers see the same type, still oldest first. The test logs more than the limit and checks the count, the first line kept and the last.

I am also adding a stopGrabDelay member (a CallDelay) that StopGrab waits on before it stops the device. That lets tests simulate a slow stop and check the GUI returns at once. reset() sets the delay back to zero and releases any held stops before it stops the devices. If it did not, reset could block on a held StopGrab.